The picture check that runs before an entry is decoded only confirms that PNG, JPEG and PCX data is whole. It never looks at the dimensions the header claims. A header of a few bytes can claim a picture of billions of pixels, and the JPEG reader or SDL_image will then try to allocate gigabytes before anything fails. Pictures that claim more on a side than the largest texture GL drivers commonly give should be refused up front, with a readable reason that states the claimed size. A picture exactly at that limit must still pass.

Today checkPng walks the chunks from offset 8 and verifies lengths and CRCs. checkJpeg creates a decompressor, reads the header and then calls jpeg_read_coefficients, which holds the coefficients of the whole picture at once. checkPcx works out height and line bytes from the header to check the RLE stream. None of them compares the claimed width or height against any upper limit. The cost of a forged header therefore falls on the decoder, or on the check itself in the JPEG case. I want a single limit of 16384 on a side, declared next to checkPictureWhole in the header as kMaxPictureSide, and one helper, sizeBeyondTextures, that returns an empty string or "it claims WxH pixels, more than 16384 on a side".

In PNG I read the IHDR width and height at offsets 16 and 20, before the chunk walk, when there are at least 24 bytes and the bytes at offset 12 spell IHDR. The size refusal therefore wins over a CRC failure. I accept that, because a PNG that is exactly at the limit with a rewritten width should still fall through to "its IHDR chunk fails its CRC". In JPEG I test info.image_width and height after jpeg_read_header and before jpeg_read_coefficients. I must call jpeg_destroy_decompress on that early return. In PCX the width comes from xmax minus xmin plus one, which can be zero or negative, so I clamp it to 0 before the comparison. The test sits after the existing early return for height ≤ 0 or zero line bytes, so those headers are still left to the decoder.

The test should take the show's real texture_11.jpg, title.png and fontti.pcx and rewrite their sizes. The cases are a JPEG of 61973x28310 with the exact message, a PNG one pixel too wide (16385), a PCX 40001 wide, and a PNG at exactly 16384, which must report the CRC failure rather than the size.